Opening a goods file only refuses folders. A FIFO with no writer makes the open hang. A terminal name can become the controlling terminal. A device such as /dev/zero reads forever, and one with nothing to send waits forever. The goods reader also needs to go back to the first byte after it sniffs the encoding. The POSIX input file should accept only regular files, symbolic links to them included, and should be rewindable.

Today InputFile::open rejects a name containing NUL and then opens it blocking with O_RDONLY | O_CLOEXEC. After the open it refuses only when fstat fails or the target is a directory. Opening a FIFO blocks until a writer appears, and a terminal can end up as our controlling terminal. Pipes and character devices pass the check even though they may never end. The encoding detection reads ahead and then calls rewind on the ByteSource, so InputFile also needs a rewind. A plain lseek to 0 fails on a pipe or a FIFO, which is one more reason to accept nothing else.

I'll open with O_NONBLOCK | O_NOCTTY so the open itself cannot hang. Then I require S_ISREG and clear O_NONBLOCK again with F_GETFL/F_SETFL, closing the descriptor if either call fails. That way later reads behave normally, and a read error still returns -1 rather than EAGAIN surprises. I check after the open, on the descriptor, not with stat on the name beforehand, so the check and the open see the same file. Symbolic links to regular files still pass because open follows them. rewind returns false when there is no handle or lseek doesn't land at 0. Tests should pin that a FIFO without a writer returns false promptly, a directory and a device are refused, a link to a regular file opens, and rewind rereads from the start.